In the split test that checks refusals before the first part is written, two nearly identical blocks cover over-long names. One covers a name that fits up to part .999 but not at .1000. The other covers a name whose parts fit but whose set record does not. The blocks repeat the same setup and assertion and differ only in name length, part count and the refused file's ending. Fold them into one compact form so future cases are easy to add, and so a failure says which case broke. The coverage stays the same.

Today the test builds a 251-character name and splits a 2000-byte source under that name into 1000 equal parts. It expects an EFCreateError whose text is CannotCreateFileText for the out path plus the name plus ".1000", with ErrorNameTooLong. It then does the same with a 249-character name split into 2 parts and expects the refused file to end in ".parcelon". Each block spells out its own MakeFile, RunSplit and Job call and its own expected message. The only real differences are the length, the part count and the ending. The name characters also differ, 'n' versus 'r', but that looks incidental, since both sources sit in the same dir and differ in length anyway.

I'll make a small local struct holding the length, the part count and the refused ending as a const char*. Then I loop over two instances and build the expected path with QLatin1String. A parameterized gtest would be heavier than the case needs for two rows inside a test that also checks other things before and after. The loop keeps the final Entries(out) check in place, so it still proves that neither refusal left anything behind beside notes.txt.parcelon.

One thing to watch is that inside a loop a failing EXPECT_EQ no longer points at a unique line. Streaming c.refusedEnding into the assertion names the failing case. Using 'n' for both names is fine because the lengths differ and the files don't collide. The merged comment should keep the intent that a set which could never say whether it is whole is not begun. The numbers must match the old ones exactly: 251 with 1000 parts, and 249 with 2 parts.